When I press Ctrl+C in tirvelctl while `apply` is writing a profile, the tool does not stop promptly. The Modify handler keeps sending one AT+SET after another until the whole profile is written. It only exits after that, and a slow device makes the wait worse. I want an interrupt during a write to let the command already on the wire finish, send no further item, and skip any second write after the read-back. The device must still be told to quit, and the tool must exit with 130.

Today ConsoleHost::Interrupt sets its own interrupted_ flag and posts ID_STOP_CONFIG to the view. That message is only handled once the current handler returns. Modify runs as one handler that loops over every profile row, so the Stop arrives after every AT+SET has already gone out. A station's cancel probably has the same problem. The posted message cannot do the job alone, because it cannot reach into a running handler.

My plan is to give the view a flag that any thread can raise, an std::atomic<bool> m_bStopRaised. Interrupt sets it right after interrupted_ and before posting the Stop. Modify checks it before each item, and Restore checks it before it begins. The item in progress still finishes, which keeps the device's reply exchange whole rather than cut mid-answer. Start lowers the flag again. Handlers see the flag raised and simply stop, with no message box, and the posted Stop then runs its normal teardown, including the quit. Because the flag is atomic, setting it from the signal-handling side is fine while the UI thread reads it.

For tests, I add a unit test that sets m_bStopRaised before ID_MODIFY and ID_RESTORE. It checks that nothing is stored, no restore event happens, and no message box appears. I also add an end-to-end run: a 20-item profile against a simulator with a 300 ms reply delay. I send SIGINT after the first "set" event, count the AT+SET= commands from the rx hex, and require at most one more. I then expect exit code 130 and exactly one quit event.